Starting a thread that frees itself on terminate can crash or abort the process. If the thread body finishes very quickly, it can detach and delete the object before Start() has finished storing the thread handle. Short-lived, self-freeing threads should start and clean up reliably.

TThread::Start() sets FStarted, then builds a std::thread running Run() and move-assigns it into FImpl->Thread. The new thread can run before that assignment completes. When FFreeOnTerminate is set, Run() stores FFinished, calls FImpl->Thread.detach() and then deletes this. So detach() may see a thread object that is still empty or only half written. On an empty std::thread, detach throws std::system_error, and inside the thread body that probably ends in std::terminate. And delete this can free FImpl while Start() is still writing into it.

I will guard both sides with a mutex in FImpl. Start() holds it across the construction and the assignment, and the self-freeing branch takes it only around detach(), then releases it before delete this. Start() does not touch this after the lock is released, so freeing afterwards is fine. A latch or promise would also work, but a plain mutex is the least machinery. I still need to check that FImpl declares that Mutex and that nothing else takes it in a way that could deadlock. A stress test should start many FreeOnTerminate threads with an empty Execute and pin down that none of them terminates or crashes.